The fine frequency shifter, with its 64-bit products, is written out twice. One copy sits in the fine branch of dsp_shift_run and an identical copy in dsp_shift16. Each walks the cosine table, rotates the complex samples in place and advances the 30-bit NCO phase. Keeping the two in step by hand invites drift, so a fix in one copy can silently miss the other. I want a single shared rotation used by both paths. Output and phase behaviour must stay exactly the same.

Today both shifters carry the same loop. For each complex sample it takes the top bits of the phase (phase >> 16) as a table index and reads cosine there. It reads sine a quarter-table further on, wrapped with dsp_cos_size - 1. It multiplies I/Q in 64 bits, shifts right by 16, and steps the phase under phase_mask. dsp_shift_run then stores the final phase in st->nco_phase, and dsp_shift16 does the same with its own st->nco_phase. The coarse 32-bit wrapping branch is a different computation, so I leave it alone.

I'll pull the loop into a free function taking buffer, n, the starting phase and the step, and returning the phase after the last sample. Returning the phase is better than passing the state struct, because the two callers hold different state types (dsp_front_state and dsp_front16_state). A plain phase-in, phase-out interface fits both without templates. The function fetches the table itself, so callers no longer need their own table local in that branch. It needs a declaration in the header, next to dsp_shift_run, with a comment on the 30-bit phase and the return value. Since dsp_shift16 calls it from another file, it must not be static. The case n == 0 still works: the phase comes back unchanged. A test should check that both shifters give bit-identical samples and identical nco_phase across several blocks, including a phase wrap.